The Monitoring screens cannot be opened today because the registration of map screens does not know them. When the storyboard asks for one by name, no controller is found. The selected-device monitor and both map versions (the kit map and the system map) should open like the tracking and navigation screens already do.

Right now registerMapScreens adds DeviceTrackingViewController, DeviceTrackingIOSViewController, the SystemMapView view, and the navigation controllers to ControllerRegistry under string names. The monitor controllers now exist. MonitorSelectedViewController performs the segue "identifier_IMap" or "identifier_BMap" depending on the kMapType pref, and those segues lead to MonitorViewController (kit map) and MonitorIOSViewController (system map). Until these are registered, looking them up by name will probably fail.

I will follow the existing pattern: include the three headers and call ControllerRegistry::add once for each class. The registered string must match the class name exactly, because the storyboard probably resolves controllers by that name. Registering them next to the device tracking ones keeps the related screens grouped together. MonitorIOSViewController uses the system map, so it depends on SystemMapView being registered. The order here probably does not matter, but that still needs a check. A test should look up each of the three names and confirm the correct controller type is created, and should also confirm that both segue targets resolve.